A news text can be loaded from a regular file or from standard input, but the two take different routes. The file route opens, reads and reports progress in halves; the standard-input route jumps straight into decoding through a second entry point. Each has its own memory check and its own handling of allocation failure. The two could drift apart: a fix to line ends, the memory check or progress could reach one and miss the other. I want one way through every load, whatever supplies the bytes, so that files and standard input behave the same.

Today ReadNewsFile does two jobs. It opens the path with openRegularFile, refuses a file that fails loadFitsInMemory, reads it with readAllInSlices, and records whether it is a link. Then it hands the bytes to DecodeNewsBytes, copying the FileState into the result afterwards. DecodeNewsBytes does the rest: normaliseLineEnds, a second memory check that now counts lines, and decodeInSlices. StandardInput::finish calls DecodeNewsBytes directly with bytes it gathered itself. Both functions wrap themselves in a try that turns std::bad_alloc into fileTooLarge(), and ReadNewsFile splits progress with partOf into a reading half and a decoding half. The pieces are shared, but the order of the steps exists in two places.

I want to split "where the bytes come from" from "what happens to them." A source is a callable that takes a ProgressSink and the available memory and returns a NewsRead holding the raw bytes and, for a file, its state. LoadNews becomes the one road. It calls the source with the first half of the progress, and a failing source returns at once, so appendSlice gets nothing. Otherwise it normalises, drops the raw bytes before decoding, checks memory again, and decodes with the second half. It returns the normalised bytes along with the source's state. One try around all of this covers bad_alloc thrown inside the source, so the file-reading lambda needs no try of its own. ReadNewsFile shrinks to LoadNews over the regular-file source, and DecodeNewsBytes goes away.

I could instead keep DecodeNewsBytes and have ReadNewsFile call it, which is how things stand now. But then the caller still owns the progress split and the state copy, and a third kind of source would copy that order again. A std::function source also lets tests feed bytes without touching the file system.

The bytes source needs care. std::function must be copyable, so it cannot own a move-only capture. Copying a large QByteArray into every copy of the function is also wasteful, though Qt's implicit sharing makes that cheap in practice. The real aim is that the source does not keep a reference that stops the buffer being freed before decoding. So I hold the bytes in a shared_ptr and hand them out with std::exchange. A second call gets empty bytes, and I will note that in a comment. The regular-file source captures the path by value, since the callable may outlive the caller's string.

Progress changes for standard input. Before, its whole work step went to decoding. Now the first half goes to the bytes source, which ignores progress, so the bar starts at the halfway mark and fills through decoding. That follows from the shared split. I should check that this looks right where StandardInput uses work.step(). The file's early size check still happens before reading, and the line-counting check still happens after normalising.

Outside this file, the header needs the NewsSource alias and the new declarations, and the DecodeNewsBytes declaration must go. StandardInput::finish must switch to LoadNews over a bytes source. Existing tests that call DecodeNewsBytes probably need moving as well. Tests should pin down several things. LoadNews over bytes gives the same normalised text and slices as before. A file that cannot be opened gives appendSlice nothing and carries the system error. A too-large source or a bad_alloc gives TooLarge. The file's link state reaches the result. A bytes source called twice gives empty bytes the second time. Progress reports reading in the first half and decoding in the second.